Several windows live for the whole run even though each is only needed for a moment: the communication dialog, the identifier window, the about box, the busy and progress windows and the tool editor. The program creates them all at start, and the tests reach them through the program's window set. They should instead be built by whoever opens them, for one use, and then go away. Only the main, settings, manual and monitor windows should stay for the program's lifetime. The tests must keep covering these dialogs, and each test should get its dialog the way the real opener does.

Right now the GUI tests reach these dialogs through the shared window set: the communication dialog fixture takes World.W().Communication, the identifier fixture takes World.W().Identifier, and single tests do the same with Communication, Identifier, About and Busy. That only works because the window set builds one of each at start and keeps it. Once the set keeps only the long-lived windows (Main, Settings, Manual, Monitor), those members no longer exist, so every test that reaches them has to build its own copy.

I want each test to build the dialog the way its opener will. For the communication dialog that means handing it the whole program context, *world.Context, as Options > Communication will. The identifier window gets the message service and help viewer, here world.Messages and world.Help, as a transfer will. AboutBox and BusyWindow take no arguments. The accessibility test elsewhere is being rewritten along the same lines, so the constructor arguments stay the same across the suite.

In the two fixtures I keep the existing raw pointer members, Dialog and Window, because many test bodies use them. I add an owning std::unique_ptr next to each pointer and set the pointer from it. I could have turned the member into a value, but then every test body would need changing for no gain. Declaration order matters here. The owning pointer is declared after World, so it is destroyed before World goes away. The dialog holds references into World's context, messages and help, so it must not outlive them. The stand-alone tests get the same ordering by declaring the dialog as a local after the world.

Timing also matters. The dialogs are now built after world.Start(), so they see whatever the start-up already did. Start-up is moving so that the settings are read and the link is opened before the other windows exist. So the test with A:200, C:9, M:1 still builds its dialog on a configuration that has already been read. The device test still asserts Poll.LinkOpened before it builds anything. The test where the port fails to open still stops the poll timer before building its dialog. I should check that each of these keeps its expectations now that the dialog is made later rather than at window-set construction.

The caption test needs some care. It sets a font, makes a world and checks that the identifier fits. Then it doubles the font and checks again, labelled "changed while running". With a local IdentifierWindow built once per loop pass and kept through the font change, the second check still tests that a live window reacts to a font change, rather than a new one picking up the new font at construction. Building a second window for the second check would lose that. The AboutBox and BusyWindow tests only need a plain local: the about box is run with exec() and closed with Return, and the busy box is shown and hidden twice, once per job, on the same object.

What the tests should pin down stays the same: communication settings are written to Konfig.Cfg only when changed, the identifier behaves the same, and the about and busy boxes show their texts. The point is that they pass with dialogs built for a single use. That shows nothing in these dialogs relies on having been made at start or on surviving between uses.